Shots and spells resolved in the Projectile phase can leave follow-ups behind: units that come out where a spell lands, point spawns, and clone marks. These need one place per step to collect them, emptied every step, so the phase can release units and hand clone marks to the reap phase. A spell like a barrel that drops Knights where it lands depends on this.

Scratch already keeps per-step buffers such as transforms_now, transforms_later and area_buffs, and clear() empties each of them. Today it has nothing to hold what a landing projectile or spell leaves behind. The related tests want landing spawns, point spawns and clone marks pushed into one place during the Projectile phase. After the phase, units should be released or queued, and clone marks should wait in clone_marks for phase_reap instead of being materialised at once. So I add a PhaseOutcomes member called outcomes to Scratch, pull in its header, and call outcomes.clear() in clear() so nothing carries over from the last step.

Putting it in Scratch, and not in a new field on the state, reuses the existing per-step reset. PhaseOutcomes itself and the phase_projectile code that drains it live elsewhere. Tests should check three things: landing and point spawns come out as released units with the right team, clone marks are left waiting in clone_marks until phase_reap, and after phase_reap that list is empty.